The definition text export and import should cover every setting, the pointing-device values included. Today they leave those values out, and a caller has to fill the header with ToHeader before exporting. A setting the text omits should take its default. An out-of-range value, or a text containing a control character, should be refused. This way a text round-trips the whole definition.

Today the reader writes settings straight into a HeaderImage. It finds each setting by name in a local Settings() table and calls SetSettingNumber on the header. Text settings go through header.SetWholeText. The pointing-device values have no place in that path, so an import leaves them alone and an export only sees what the header already holds. That is why the export comment tells callers to run ToHeader first. The same header round trip appears in SettingsChangeName, which fills two HeaderImages only so that it can diff them.

I plan to read into model::Settings through the schema. The reader will use model::FindSetting, set each value with the entry's own setter, and check ranges with min and max from the schema. Then EnableBits uses the entry's range and names instead of a hard-coded 0 to 3. Text settings pass through a checker that refuses control characters. ReadReserved moves to ReservedHeaderBytes().

The import has to start from defaults, so that any omitted setting takes its default. Only then does it copy into def.settings and into the header, for the fields a file holds. DiffSettings should take Settings directly. Tests should check that pointing-device values round-trip, that an omitted setting falls back to its default, that an out-of-range number is refused, and that a control character in a text is refused. On a refusal, neither def nor header may change.